The printed and PDF usage report covers only connection times. It leaves out how much data each record received and sent, and the total traffic for the list. Users who watch their data use need the report to show per-record received and sent bytes and the overall traffic, matching what the window displays.

In PrintCommands, both prepareReport and the PDF branch of actExportExecute build the report labels with reportTexts. That call gets the connection, the query, the user name, the clock's time and the window's total time text, and nothing about bytes. The report layout is being widened with received and sent columns and a traffic line in the summary band. For that line to have text, the labels need the traffic total. The window already holds it, so I pass list.traffic().text() as a new argument to reportTexts, next to total. It is then stored in the new traffic field of ReportTexts. I could recompute the bytes from the query inside reportTexts, but that risks drifting from what the window shows. The time total is already taken from the window, so traffic follows the same pattern.

Both call sites have to change, the print path and the PDF export. The CSV branch goes through exportListCsv and does not call reportTexts, so it is left alone; whether the CSV should include bytes needs a separate look. The header comment and the test fixture that builds ReportTexts get the extra label. The PDF test should check that the traffic line text appears, for example "流量： 接收 3.0 GB 发送 1.5 KB". It should also check the formatted byte cells and that the column lines stand where the new layout puts them.